The settings window drops its Irrlicht device by hand with a manual drop call. Other places in the project are moving to automatic reference ownership of Irrlicht objects. The device should be released the same way here, so that each exit path cannot forget it and all the code follows one convention.

Today runConfigWindow creates the device with createDeviceEx, keeps the raw IrrlichtDevice pointer, and calls device->drop() near the end before deleting the window. The failure path returns 1 when creation fails, and nothing needs releasing there. Any early return added later between creation and the drop would leak the device. The rest of the project is switching to the IrrPtr holder from core/irr_ptr.h, so I wrap the result in IrrPtr<IrrlichtDevice> engine. I keep a plain device pointer taken from engine.get() so the existing calls stay unchanged.

The order of teardown matters. The event receiver is cleared first. The device must then go before the window is deleted, as it does now. So I keep an explicit engine.reset() at the same spot rather than letting the destructor run at scope end, which would come after delete window. If creation fails, engine holds null and its destructor has nothing to drop. A test should check that the window opens and closes and returns its status, and that a failed device creation still returns 1.